The vector exp, log and pow run only four lanes at a time with AVX2 and FMA. On CPUs that have AVX-512F the math never uses the wider registers, so half the available width sits idle. We want an eight-lane path that runs natively on AVX-512F machines. Every other CPU must still run correctly and pick a path it supports. The simd header has to be able to describe AVX-512F code and ask the CPU once whether that code may run, the same way it already does for AVX2 and FMA.

Today the header defines Double2, Double4 and Bits4 as GCC vector types. It has one instruction set for gated code, SIMD_ISA "avx2,fma", plus the SIMD_INLINE and ALWAYS_INLINE markers. The only runtime check is cpu_has_avx2_and_fma(), a function-local static that calls __builtin_cpu_init once and asks for avx2 and fma. Nothing here covers eight-double vectors, nothing names AVX-512 instructions, and the process has no way to learn whether AVX-512F is present. The new native eight-lane leaf operations and the path chooser need all three.

I'll add Double8 and Bits8 next to the four-lane types, so the eight-lane lanes struct can use them for L::V and L::B. I'll add a separate SIMD512_ISA string rather than widening SIMD_ISA. Existing SIMD_TARGET code must stay compilable and runnable on AVX2-only machines, so only the eight-lane functions get the wider target. The string lists "avx512f,avx2,fma" because the shared lane math also relies on AVX2 integer operations and FMA. The new check, cpu_has_avx512f(), follows the existing pattern: a static lambda evaluated once. It requires cpu_has_avx2_and_fma() as well as avx512f, which matches the ISA string and means a yes implies the AVX2 paths would also run. Calling __builtin_cpu_init again inside it is harmless. The file's opening comment also needs a line saying that SIMD512_ISA code runs only after this check says yes.

Elsewhere, the eight-lane lanes header defines its inline macro from SIMD512_ISA, and the gate has to call cpu_has_avx512f before it prefers the native path. Tests should confirm that the native eight-lane results match the AVX2 two-halves results bit for bit where the CPU has AVX-512F. They should also confirm that a forced "8" width falls back to the scalar calls on a CPU that lacks it.